A settings file whose first line carries a sample rate no capture device can deliver, such as 1e308 or 1e-320, is accepted as it stands today. Only a rate of zero or below falls back to the design-time rate. The absurd rate then feeds every later line's conversion, and a fast run would never see a whole second. Any rate outside a realistic range should be treated the same as a missing one, so that the design rate applies from the first line onward and the rest of the file converts sensibly.

Right now ApplyIniLine stores line 1 straight into params_.SampleRate. ApplyDesignDefaults only replaces it when it is zero or below. So a huge value or a tiny positive denormal passes that check. The lines after the first are converted using that rate, so the damage spreads before anything catches it. Checking only in ApplyDesignDefaults is too late for a file that has all its lines. It runs after the lines are read, and probably only for the missing ones, starting at firstMissingLine or line 3.

I want one predicate that both places share: a rate is usable when it is at least 1 Hz and no more than the top rate a capture device offers, which I'm setting at 384000. In case 1 I substitute ParseLeadingNumber(design::kSRate) right away, so lines 2 onward convert with a sane value. ApplyDesignDefaults uses the same test instead of the bare sign check, which covers files that stop before line 1 or leave the rate unset. A NaN rate fails both comparisons, so it is rejected too, which is what I want. Clamping to the bounds is the other option, but it would invent a rate the file never meant. The design rate is the same fallback the code already uses for a missing rate. The bounds are inclusive, so exactly 1 and exactly 384000 are kept.

Tests should load files with rates of 1e308, 1e-320, 0, a negative value, 1 and 384000. They should confirm that the out-of-range rates become the design rate before the later lines convert, and that the boundary values are kept unchanged.